The device commands and the clone command each spin their own local event loop until their port jobs end, and the program's main event loop never runs. Work that waits on the application loop, such as deferred deletions or anything else posted to it, does not behave as in a normal Qt program. I want every device command and clone to be driven by the application's own event loop. Refusals before any frame is sent should still end at once, and each run should still report the same results, JSON and exit codes as today.

Today runDeviceCommand is a free function. It checks the files, resolves the target, builds a PortJob on the stack and wires its signals with lambdas that capture locals by reference: the label, lastLog, the request and the Reporter. It then starts the job and, unless the job has already finished, enters a QEventLoop until PortJob::finished. After that it settles the output, reads the JobResult, writes the file for a read, and returns the exit code. CloneRun::run works the same way, counting running jobs down in a local and quitting its own loop at zero. main calls these and returns their codes, so QCoreApplication::exec is never entered.

The cause is plain: each run blocks inside a nested loop. To let main own the loop, a run has to become something that starts and then reports later. So runDeviceCommand becomes a QObject, DeviceCommand, shaped like CloneRun. start() does everything up to job.start() and returns either a refusal code or a sentinel `started` (-1, the same value CloneRun uses). A finished(int) signal carries the real exit code. main gains a small template, runToTheEnd, that connects finished to QCoreApplication::exit with a queued connection, calls start(), returns a refusal directly, and otherwise returns app.exec().

Everything the lambdas captured by reference now has to outlive start(). The request, Reporter, JSON object, table, label, last log line and the PortJob itself become members, with the job held in a unique_ptr. The connections use `this` as context, and the lambdas capture only `this`. The refuse lambda becomes a member function so both start() and the completion handler can use it. The completion work moves into a slot, jobFinished, which settles output, builds the result and emits finished(code). The one early return there, when codefile::write fails, must emit the not-saved code rather than return it, or the program would hang in exec. The header also needs the class, the Q_OBJECT macro, the signal, the constant and these members. CloneRun needs the same change: its counter becomes m_running, its last finish emits summarise(), and run() becomes start().

One edge case matters. The old code checked job.isFinished() because a job can end inside start(). With the finished signal connected directly to jobFinished, that still works: finished(code) fires before exec, but the connection to exit is queued, so exit runs only once exec processes events. That is why the queued connection is used rather than a direct one, which would call exit before exec had started and be lost. The run object is owned by the unique_ptr in runToTheEnd, so it lives until exec returns.

I am not keeping a nested loop inside main's call with the object approach added on top. That would leave the application loop idle, which is the very thing to fix. Pure refusals still skip the event loop entirely, so they stay immediate.

Tests should pin several things down. Refusals, such as a bad file or no port, return their code without entering the loop. A job that completes synchronously still exits with its code and does not hang. A failed save after a read returns the usage code with result "not-saved". The JSON result is emitted exactly once per run. The verbose deduplication between logLine and note still holds. For clone, the exit code should arrive only after the last port finishes.